The Qt dialog test calls the dialog's initialization by hand before showing the view. So it never shows that the real Qt path sets the dialog up by itself. It also checks the default prefix arrow, which says little about listing a GTM file. I want the test to drive the dialog only as a user would and to check something that matters: after listing, the count reads 1 and the chosen GTM path is remembered in the profile store. A few over-long lines in this file also need wrapping to the project's width.

Right now the test builds `MainDialog`, points the view at it, and then calls `dialog.OnInitDialog()` itself before `view.show()`. Because of that manual call, the test passes even if the Qt view never triggers initialization on its own, and the real application does not call it by hand. After listing, the test joins the `kGtmCount` label text with the `kPrefix` box and compares the result to "1←". That mostly checks the prefix default that initialization fills in, not anything the listing does.

I will drop the manual `OnInitDialog` call, so the test relies on the view and dialog wiring to do it. That wiring probably runs on show, but I still need to confirm the view actually does this. Otherwise the prefix and other defaults would stay empty here. I will replace the prefix check with a check that ties the listing to persistence. The count label must read "1", and the text in `kGtmPath` must equal `store.values["Dialog/GTMFile"]`. Joining the two into one expectation keeps the failure message readable. It also pins both that the list was counted and that the exact path typed into the box, as returned by `files.Write`, was saved under the "Dialog" section and "GTMFile" key. The Return key handling, where the focused button takes Enter and the path box accepts the dialog, stays as it is.

The other change is cosmetic. The long `EXPECT_EQ` in the `SettingsProfileStore` test gets wrapped onto two lines to meet the width limit. The same wrapping goes into the other files that have over-long lines, and none of it changes behaviour.